Reading a whole file is done in several separate places: a language-specific helper, a speech-specific helper, and hand-rolled ifstream code in semniftool. Each of these only says yes or no. Tools and tests should share one whole-file read and write that reports why it failed, so failures are handled the same way everywhere. The mo-file tests must keep passing against the shared version.

Today the mo-file tests pull ReadWholeFile from language/file_io.h and check it with ASSERT_TRUE, because it returns a bool. The shared replacement lives in base/file_io.h. Its ReadWholeFile returns a FileStatus, so anything that treats the result as a bool has to compare against FileStatus::kOk instead. I could keep a bool wrapper in the language layer so the callers stay as they are. But that would keep a duplicate alive and throw away the failure reason.

In this test file the change is small. I swap the include to base/file_io.h. In both tests, the read of small.mo becomes an ASSERT_EQ against FileStatus::kOk. That pins down that the testdata loads through the shared reader before the MoStatus checks run, and the existing kOk and kTooShort expectations stay as they are. The test sits inside the velunia::language namespace, so it probably finds the base function through the enclosing velunia namespace. The other tools need the same comparison rewrite, and writes move to WriteFileReplacing. A report write that used to be ignored should now at least print to stderr when it fails.